The batch runner is the only place that can run a model without a window while still drawing it the way the window does: it keeps its own blank canvases and plot panel, and it also keeps private the parsing of typed numbers. Anything else that wants to drive a model headlessly, such as tests or another front end, has to copy that code or go without, and then risks drawing-time errors or results that differ from the window. The headless drawing and number parsing should be shared, with the batch runner's output and behaviour unchanged.

Right now BatchFrontend does two jobs. It reports messages and progress for the batch runner, and it stands in for the window's drawing. For the second job it overrides DrawBlock, DrawAllBlocks, RedrawDiagram, GrPlotPnlPrep, DrawTimePlot and FormPaint, and it holds a Sim pointer set by Attach, two NullCanvas paint boxes and a PlotPanelForm exposed through plot_panel(). The drawing half has nothing to do with the command line. Its point is that drawing computes the same values and raises the same errors with and without a window, and any headless driver needs exactly that. NumberArgument has the same problem: it is declared here although it only turns text into a number the way the model file writes numbers.

I can see two ways to do this. I could make the drawing a member object that other front ends also own, but then every front end would have to forward six overrides. Instead I move the drawing overrides, the model pointer, the canvases and the plot panel into a HeadlessFrontend in the display layer. BatchFrontend then derives from it and keeps only ShowMessage, ProcessMessages and ShowProgress with their state. NumberArgument leaves this header, and I include cli/dialog_typing.h, which is probably where typed dialog input is parsed. I still need to check every caller of NumberArgument, Attach and plot_panel(), because those names now have to come from the new places. Next to this, the model gains RunToFinish, which presses RUN until the run holds at or after FinTim, up to a press limit, and SeedRandom. That way headless drivers don't each write their own finish loop or seeding.

Tests should pin down that batch scripts give the same "message: " lines and progress output as before. They should also check that render-plot still reads the panel that GrPlotPnlPrep left, and that drawing errors still reach the output. RunToFinish should stop once the run holds with Time + TimeTol at or past FinTim and should respect max_presses. SeedRandom should give the same sequence for the same n and different sequences for neighbouring n.